The integration test rig always launches the test daemon with no arguments. It also records only the text of the daemon's log, not when each line appeared. Because of this, an integration test cannot run the daemon with custom timing settings. It also cannot check that periodic work, such as statistics or offline detection, happens at the expected intervals. Tests need both.

Today `Rig::startDaemon()` builds a `Process` from a single-element argv holding only the `borl1d-testroot` binary. The constructor calls it whenever `options.startDaemon` is set, so there is no way to pass flags like `--timing`. I want an argv made of the binary followed by caller-supplied args. `RigOptions` needs a `daemonArgs` field for that, and `startDaemon` takes it with an empty default so existing callers keep working. Adding a constructor to `RigOptions` stops it being an aggregate. I'll give it a convenience constructor plus a default one, but existing brace-initializations probably need a look.

For timing, I'll have `LineCollector` stamp each completed line with a steady-clock time when it is read. The final partial line gets a stamp too, so `lines()` and `times()` stay parallel. Lines from one read share a timestamp, which is fine for interval checks at millisecond scale. Then `Rig::logTimes(needle)` walks the daemon's stderr and returns the times of lines containing the needle. It bounds the loop by both sizes, since the two snapshots are taken under separate locks. A test should start the daemon with short timing values and check the gaps between successive statistics lines.